The player reports audio/video sync only as a single worst-case figure, which says little about how playback usually looks. I want a fuller sync summary, covering typical and near-worst drift as well as the maximum, so playback quality can be judged properly.

Today the player header exposes AVSyncMaxMs, a single double that mirrors TPlayback's running maximum. That maximum only counts pictures drawn within a short window of their target. Playback now keeps a statistics collector for every picture, late ones included, and offers TPlayback::AVSync, which returns a TSyncSummary with count, p50, p95 and max. So I am replacing the player's AVSyncMaxMs with AVSync, which returns that summary and gives all zeros when no file is open. The alternative would be to add separate accessors for each percentile. That takes more surface area and lets the caller read values that don't belong together, while a single summary is taken under one lock. The test program that printed avsync_max_ms has to move to the struct and print p50 and p95 next to the maximum.

In the same header I am swapping the two converters, m_frameConverter and m_hookConverter, from TRGBConverter to PictureConversion. That means a different include. The call sites change to match: ToRGB and FromRGB work on the frame, and the callers no longer size the bitmap themselves. A test should check that AVSync returns zeros before a file is opened. It should also check that its p50 is no larger than its p95, and its p95 no larger than its max, during playback.